When host memory runs out during model relocation, the allocation failure escapes as an exception instead of coming back as a status. Launch promises a status code, so relocation failures should always return one, reporting BadAlloc when memory ran out and InternalError otherwise.

Today runModelRelocation catches std::exception from the step and the hardware-description lookups, logs it and reports failure. It first rethrows std::bad_alloc, though, on the assumption that launch will report it. Because of that, the failure branches in setRelocatableModel and in the Quendal path of setFixedAddressModel never run for an out-of-memory relocation. Those branches call forgetModelMemory and set a status, so the model's memory probably stays recorded. I'll drop the bad_alloc clause so it falls into the std::exception handler and gets logged like any other stopped relocation. Then std::bad_alloc is no longer named here, and the include of <new> can go.

relocateModel and relocateOldModel only return a bool, so the callers can't see the cause. Widening that return type would touch every step. Instead, both callers ask hostMemoryOut() after a failure and choose BadAlloc or InternalError. This is a heuristic: an unrelated failure while memory is short also reads as BadAlloc, and the comment on hostMemoryOut should say so. Logging during exhaustion could itself fail; spdlog probably absorbs that, but it needs a check. A test should inject bad_alloc from a step and check four things: no exception escapes, the caller gets BadAlloc, the model memory is forgotten, and a plain std::exception still gives InternalError.